After a box closes, the program takes the keyboard back to its window. Sometimes the window manager then takes it away again a moment later, and no window has it. Keys go to whatever is under the pointer and shortcuts stop working. That late loss should be answered by giving the keyboard back again.

Today FocusReturn watches for a focus loss for CloseSettlesMs, 500 ms, after a box closes. In check(), as soon as it finds no active window with a visible focus window, it calls m_closed.invalidate() and hands the keyboard back. That ends the watch after the first return. Two things defeat this. On X11 the platform reports a loss only after waiting 0.4 s for a focus that might follow, so a late report lands near or past the 500 ms edge. And a window manager can take the keyboard away after the program already had it back, which is a second loss that the invalidated timer no longer counts.

I am not adding a separate re-arm mechanism. Instead I stop invalidating the timer when the keyboard is given back, and I widen the window to 1500 ms to cover the X11 delay plus slack. The early return when a window is active and its focus window is visible still guards against acting while the keyboard is fine, so watching longer is harmless. One case to keep in mind is the user moving to another application within those 1.5 s. I expect the platform to report a focus going elsewhere rather than a loss to no window, but that still needs a look. The test should close a box, wait 600 ms, briefly give focus to a stranger window, and destroy it. Then it emits focusWindowChanged(nullptr) and checks that the keyboard is back in the view.